When a file panel is opened without a folder, such as by "Load Preset..." and "Save Preset..." in the plug-in's menu, it currently starts with an empty folder. In practice that can land the user at "/". The panel should instead open in the folder of the path last chosen in a panel, as long as that folder still exists, and otherwise in the user's home folder. A folder that the caller names must still come first. The file dialog tests need updating so they expect the home folder in place of an empty one.

Today the file dialog tests only clear the panel script before and after each case. When the initial path has no folder part, as in "NoneSet" (a null path) and "BareName" ("my.xml"), they expect the shown panel's m_Folder to be the empty string. That empty folder is the bug as the user sees it. The panel layer is now meant to fill in a default when its caller gives none: the folder of the last chosen path while that folder exists, or else the home folder. So those two cases no longer start in "". The panel tests elsewhere define the home folder as HOME when it is absolute, falling back to the password entry's directory.

This test file needs two things to stay deterministic. First, HOME has to point somewhere the test controls. I give the fixture a scratch folder and a scoped HOME variable set to its path, the same pattern the preset and panel tests use, and I expect the home path with a trailing "/". Second, the remembered last folder is state shared across tests on the thread, so it could leak in from an earlier test that chose a file. The fixture therefore calls Desktop::ForgetLastPanelFolder in both its constructor and destructor, next to Script().Clear(). I add a short comment saying the fixture stands for "the thread's panels scripted, home a scratch folder, no panel used yet".

The alternative is to keep "" as the expected folder and special-case it. That would assert the very behaviour being removed. Instead I mark the folder-less cases with a null folder in CStartCase, and the assertion maps null to the scratch home plus "/". Cases with an explicit folder keep their exact expectations, including the normalised backslash path, which shows that a given folder still wins. The preselected file is unchanged, so "BareName" still preselects "my.xml".

Member order matters. The scratch folder must be constructed before the scoped variable that reads its path. The scoped variable must also be destroyed first, restoring HOME before the folder goes away. Declaring m_Home before m_HomeVariable gives both. The choice tests in this file probably choose paths, which updates the remembered folder, so forgetting it in the fixture also keeps test order from mattering.